When Vantrelo is started to open its window with wrong arguments (an unknown option such as --badoption or -x, --output or --server without --generate, or two projects), it should say what is wrong and exit with status 2 without needing a display. Every wrong-argument message should read "Vantrelo: …" followed by "Try "Vantrelo --help"." and nothing else, so scripts and users get the same short, predictable answer.

The exit-status test table covers wrong arguments only on the --generate path: --verbose and a second project give status 2 with a message that the test only checks for containment. The window path is not covered. Arguments meant for the window are probably judged only after the GUI application is up, so a bad option there may need a display or get a different kind of answer. I want these arguments checked before any window work starts, so that the error text and status do not depend on a platform being available. The catch is Qt's own options. "-platform offscreen" must be accepted and its value consumed, not taken as a project, and the real mistake beside it, here --server without --generate, must still be the one reported. Short options need naming too: -x must be reported as "Unknown option 'x'.", and two projects as "Only one project can be opened.".

In the test I add rows for each of these cases, all expecting status 2. I also tighten every status-2 case, the old --generate rows included, to a fixed shape: stderr starts with "Vantrelo: ", holds exactly two line breaks, and ends with the "Try "Vantrelo --help"." line. That pins the format down so no usage dump or Qt warning slips in. The existing check that stdout stays empty still applies to all of these cases.